PrintLine and PrintCurveText on the printer service object currently fail with "not available yet". They should really print horizontal line segments and curved text. Sometimes the printer can only draw part of a request, and the call still succeeds. In that case the application must be able to read from ErrorString what was left out. A call that prints everything should clear that text again.

Today the COM methods CTeskOposPrinterSO::PrintLine and PrintCurveText hand the call to CPrinterBase through RunForwarded with StationCheck::Second and return whatever the engine gives back. The engine side is now being filled in. A call can end with success even though parts were dropped, and the engine then keeps the explanation in ErrorInformation(). The COM layer never copies that text into its own ErrorString. So after a partial success the application sees nothing, or it sees a stale message left by an earlier call.

My plan is to call TakeErrorString(engine) inside each forwarding lambda right after the engine returns, and only for these two methods. It copies ErrorInformation() into errorString_ under errorStringMutex_, truncated to kErrorStringChars. If the engine text is empty, that empty text replaces the old one, which gives the clearing behaviour. Copying on every call, not only on success, keeps the rule simple: ErrorString is always the engine's text for the call just made. I am leaving the other methods alone, because their error text probably reaches ErrorString some other way. I still need to check that. The declaration goes in the header. On the test side, the client control object gains named-dispatch wrappers, and these need a check that a lookup goes by name and gives 104 when the method is missing. A service-object test should also pin that a partial print sets ErrorString and a full print empties it.